When several result creations start together, the runner starts them strictly in the order they were queued. If a long one, such as a PNG of a large photo, comes late in the queue, it starts last, and the other cores sit idle while it finishes. The first result should still appear as soon as possible, and the longer creations should start early so that all cores stay busy. Results must keep landing in the order the creations were started.

Today Start pushes the job and calls Launch at once. Launch counts the running and waiting states, then walks jobs_ in order and marks unlaunched states as launched until running reaches workers_. The order of launch is therefore the start order. There is a second problem: because Launch runs inside each Start, the first creation of a batch launches before its siblings are even queued, so no smarter ordering could compare them. I add a per-job estimate of the work, ExpectedWork, with 0 meaning unknown. The form fills it from the row's seconds per megapixel times the picture's megapixels. Start then queues a single Launch for the next turn of the event loop, with a launchPosted_ guard so that a burst of Starts produces only one Launch. The header comment for Start has to say this.

Inside Launch, each free worker picks a job. The head goes first if it has not launched, so the first visible result is not delayed. Otherwise the worker takes the unlaunched job with the largest ExpectedWork, and among equals the first one, because the comparison is strict. Jobs with no estimate therefore keep start order. I leave landing untouched, since it already follows the head. A test with two workers and works of 0.1, 1, 5 and 2 should find that slots 0 and 2 launch first and that all four land in order 0, 1, 2, 3.